The torture test that runs random runs and then undoes them has a few problems, and they make its failures both noisy and hard to read. When a round fails, the log prints only whatever the window shows at the end, so it is unclear which lines came from the run and which came from the undo. The parking-folder check reports spurious differences when a parked file is a hard link of a file the undo renames. Generated names can grow past what a filesystem accepts. A long soak stops after a handful of failed rounds, when it should keep going to the end.

Today the log() helper builds its message from h_.lines() at the moment an expectation fails. Both the run and the undo call h_.closeWindow() before their checks, so what reaches the failure message is probably whatever the harness holds at that point. It does not say which phase produced which lines. I want to capture h_.lines() right after executeRun and right after undoLastRun, before the window closes, and store them in runLines_ and undoLines_. log() can then print both under their own labels. That is easier to trust than changing the harness to stop clearing its lines on close.

The parking snapshot is taken with the second argument true, which I read as including change times. A file moved out into parking can share an inode with a file the undo renames inside the tree. A rename updates the inode's ctime, so the parked copy looks changed even though nothing about it did. The fix is to snapshot parking without change times, both before and after the undo, with a comment explaining why. The outside snapshots keep change times because nothing there should be linked to the tree.

freeName keeps prefixing a serial number to the name and drops the first two characters each time. An incoming name can already be over 255 bytes, and the loop shortens it by at most one character per step. A name like that would fail at creation instead of exercising the code under test, so I clamp it to 255 up front. The serial replacement only keeps the length from growing when the serial has at most two digits. A longer serial could go back over 255. That seems unlikely in practice, but I should check it.

In the round loop, the test breaks after 5 failures. When seconds is positive, the run is a time-boxed soak, and stopping early wastes it. So the break should apply only when seconds <= 0. Checking the result means confirming a failed round's message shows both line sections, and that a soak reports every failing seed.